Every wrapper reads the inspect configuration file when it starts, and today a hostile or odd file can make that costly. A section name of 10,000 characters followed by 20,000 keys once took hundreds of megabytes per wrapper. Oversized files, FIFOs and devices such as /dev/zero should not be read as a list of names at all, and must never block a wrapper. Loading should stay cheap in time and memory whatever the file holds, while ordinary files and keys already stored keep working. Tests should pin this behaviour down.

InspectConfig::load probably takes whatever the file contains. It keeps sections of any name length and any number of keys per section, and it opens the path without asking what kind of file it is. The pathological case is a very long section name repeated across many keys, which is how memory reached hundreds of megabytes. A FIFO would block the open or the read, and /dev/zero never ends. Because every wrapper does this at startup, the cost is paid once per process.

I will bound the loader rather than limit only the total bytes read. A byte cap alone still lets a long section name be stored against every key, so I want three bounds, exposed as InspectConfig::MaxSectionLength, MaxKeys and MaxFileBytes so the test can refer to them. A section whose name is too long stores nothing, and its keys are skipped. A usable section gains at most MaxKeys new keys. A file of MaxFileBytes or more is treated as absent, and so is anything that is not a regular file, which I check before reading so that a FIFO never opens for a blocking read.

One edge case needs care. Once a section is full, keys that are already stored must still be replaced on reload. Otherwise a setValue made in memory would survive a reload that should restore the file's value. The cap applies only to new keys. The section after an overlong one must still load normally, so the parser has to resynchronise at the next bracket line and not give up.

The test builds two hostile files. The first has a 10,000-character section with 20,000 keys, then a [Duo] section. It checks that the long section stores nothing and that Duo holds only its one key, After. The second gives Duo 20,000 keys, then a long value, then a section name one past the limit. It checks that Duo holds exactly MaxKeys keys, that the trailing Long key is not found, and that an early key still reads "on" and is restored after setValue and a reload. The two hostile loads have to stay under ten seconds. Finally it checks that a file padded past MaxFileBytes, a FIFO made with mkfifo, and /dev/zero each make load return false without hanging.